The DXF export calls make every caller build a DxfWriter, pass it in, and then read the written file name back from it. Callers include the benchmarks, the command-line tool, the Qt form and the sample-file program. The series export also has a separate thread-count variant beside the plain one. This leaks writer state into code that only wants a file written, and it makes the benchmarks awkward to keep in step with the export code. The exports should be callable with just the path and the data, and the thread count should come from ordinary export settings. The benchmarks should keep measuring the same work.

The benchmarks in this file currently make a DxfWriter outside the timing loop and hand it to WriteMeshDxf on every iteration. BM_Series200 and BM_ContourLevels_Series call WriteSeriesDxfThreads with that writer and a raw `threads` count taken from state.range(0). The export headers come from the dxf directory. The other callers are being moved to writer-free calls that return the file name: the command-line tool prints what SchreibDXF, WriteSeriesDxf and WriteMeshDxf return, and the sample program calls them without a writer. So the benchmarks have to follow, or they stop compiling.

The export entry points now live under app/. That means contour_export.h, dxf_exports.h, export_files.h and series_levels.h come in from there. The dxf layer keeps only the low-level pieces, so I include dxf_number.h and dxf_writer.h directly in case the benchmark still touches them. I should check whether those two are really used here and drop any that are not. For the thread count I use an ExportSettings value with its `threads` field set from the benchmark range, and call the single WriteSeriesDxf with `{}` as before plus the settings. I don't keep a separate threaded function, because the tools now express threading the same way.

One edge case is threads == 0, which means "use the hardware concurrency". The counter has to keep reporting std::thread::hardware_concurrency() in that case, now reading settings.threads. The byte measurement is unchanged. Series benchmarks stat "Schnitte.dxf" in the temp dir, and the mesh benchmark stats MeshDxfFileName(obj), which probably now comes from export_files.h. Each call now probably builds its own writer inside the timed region. If that is costly, the MB/s numbers shift slightly, and that is acceptable as long as the output files are identical.

A test is not really the point for a benchmark, but the benchmarks must build and run. The sample-file program gives a check: its DXF output for the pyramid must be byte-identical to what it was before. Its series run must also produce the same Schnitte.dxf whatever thread count the settings carry.